The command-line import saves a count through the working copy but cannot reliably tell why a save failed. It sets the total itself, then looks through collected messages for the duplicate-name text and takes the last message as the error. The import should act on an explicit save result instead. A name clash should give the "rename it in the text" refusal, and any other failure should give the store error with its real reason.

RunImport currently sets the working total itself through session.setTotal(WorkingTotal(...)) before calling SaveWorkingCopy(), which returns only a bool. On failure it assumes the reason was printed to stderr and searches session.messages() for text::DuplicateCountName. If that text is absent, it passes the last message to ThrowStoreFailure. This depends on message wording and ordering that the import does not control. The working copy now returns a SaveOutcome with a Result and a failure text, and it no longer talks to a UI for status. So I can branch on outcome.result == NameTaken and use outcome.failure directly.

I also drop the import's own total computation. The new WorkingTotal() in the working copy returns an optional, and I take it that the save sets the total itself. That still needs confirming. Since no UI prints the reason any more, I write outcome.failure to stderr myself. A test should check that a name clash exits with ExitRefused and the rename message. A forced append failure should produce the store failure carrying outcome.failure, with the database left unchanged.